A fading gradient layer does not fade the way other views do. Instead of going through the transparency layer that every other fading view uses, it paints its cached image with alpha itself. Fading should have one behaviour: a gradient view at partial opacity should produce the pixels of the ordinary layered path. Canvas image drawing should return to drawing an image upright into a rectangle, with no opacity of its own.

Today `Canvas::drawImage` takes an opacity and clamps it, treating non-finite values as 1. When the opacity is below 1 it clips to the image rectangle and calls `cairo_paint_with_alpha` instead of filling. The comment claims this matches a layer shown at that opacity. `GradientLayer` relies on it: it passes `presentationOpacity()` through `drawImageFlipped` and reports `drawsItsOpacity()`. `Window::drawView` then skips the transparency layer when such a view has no subviews, no background colour, no border and no shadow. That is a special case inside the window's fading logic, and its pixels come from a different compositing route than the layer. An antialiased clip edge under a scaled or flipped transform is where I would expect the two routes to disagree.

I will drop the opacity parameter from `drawImage` and `drawImageFlipped`. `GradientLayer` will lose its `drawsItsOpacity` override. `drawView` will layer whenever the opacity is below 1. The alternative is to keep the shortcut and try to prove it pixel-identical, but that means maintaining a list of exceptions in `drawView`, and a single path is simpler. Zero opacity still returns early in `drawView`. I still need to check other callers of `drawImage` and other `drawsItsOpacity` overrides. A test should check that a half-faded gradient view draws the same pixels as the same gradient in an ordinary fading view.